The channel CSV round-trip benchmark relies on the old one-step CSV import, which is being split into a reader and a separate import planner. The benchmark has to keep timing a full export-then-import round trip and keep catching any channels that fail to come back.

Today each benchmark round exports the channels with ChannelsAsCsv and feeds the bytes to PlanCsvImport. It fails the round unless the result is accepted and holds exactly count channels. The CSV header no longer declares CsvImport or PlanCsvImport. Reading now goes through ReadChannelCsv, which returns a CsvFile of rows. The CLI and the dialog code use that path, the CLI together with the new channels/ChannelImport.h. So the benchmark has to include that header and chain ReadChannelCsv into PlanImport, passing default ImportChoices, the current channels, the texts, ALL and the language.

I keep the timer around both steps so the measured round still covers export, read and plan. The check becomes a comparison of the plan's imported count against count. This probably also covers a refused file, since a refused read should import nothing, though that is worth confirming in PlanImport. With default choices the placement is Numbered, which the CLI help calls the default, so every row should land at its own Location. A failing round should still print the same message and return 1.